The header declarations for the counted strFind and strFindCi overloads are hand-wrapped at a narrower width than the project's formatter produces. Running the formatter over the tree therefore churns these lines. The sources should match what the formatter emits, so that formatting checks pass and real edits are not buried in whitespace noise.

Two overloads in this header are wrapped onto a second line with their parameters aligned under the opening parenthesis. One is strFind taking text, textLen, sub and subLen. The other is strFindCi with the same four parameters. The rest of the codebase is being brought to the formatter's wider column limit, and at that limit each of these declarations fits on a single line. The formatter therefore wants them joined. Some other declarations around them, such as the two-argument strFind and the three-argument strFindCi, are already single lines and need no change.

I am only re-flowing whitespace here. I am not changing signatures, ZO_API, comments or overload order, so callers and the ABI are unaffected. I will not hand-tune the layout. I will let the formatter decide so that later runs stay stable. The same pass also touches test, fuzz and implementation files. There is no behavior to test. The check is that the project builds and that the formatter makes no further changes.